Stdio file handles are wrapped by a `PGFile` type that lives in `common/`. Several places also define their own `DirCloser` for directories. I want a single host-level home for RAII file and directory handles, with `PGCommon` reachable under `pgulo/`. All callers, including the fuzz harness, should move to it so there is one way to manage these handles.

This fuzz harness writes token files into a directory. It then opens `postgres_5432` read-only through `PGFile::Open` and checks that the handle is valid before reading each token back. It pulls in `PGCommon.h` and `PGFile.h` from `common/`. Other sources in the project do the same thing, and a few also hand-roll a `DirCloser` and a `unique_ptr<DIR, ...>`. That duplication is the motivation for moving the handles into `pgulo/host/UniqueFd.h` as `UniqueFile` and `UniqueDir`, and for relocating `PGCommon.h` under `pgulo/`.

In this file I swap the two includes and change the `PGFile` declaration to `UniqueFile::Open` with the same path and the "r" mode. The truthiness check through `FUZZ_CHECK(file)` has to keep working, so `UniqueFile` needs the same boolean test and, probably, an implicit `FILE*` conversion for the token reader. The harness itself is the regression test. Round-tripping every token through the new handle should still match what was written.